Deleting a draft can wipe out a case that has sent versions in it. The decision between removing only the draft and removing the whole case rests on the case record held since the case was picked. If someone has since sent a version from another computer, that record is stale. Deleting the case then takes every sent version with it.

Sending has the same problem: it publishes into that stale record, and can write back outdated participants.

Both actions should go by the case as it is stored now.

Today deleteDraft takes state.currentCase.lastVersion and compares it with noneMarker. If they match, it spawns deleteCase. Otherwise it spawns deleteVersion. The held record can predate a send made elsewhere, so a draft delete can wrongly destroy a case that has history. The fix keeps the synchronous deleteDraft signature and its guard against a version from another case. It passes the held last version, the services, the version and the app directory into a private static coroutine, deleteDraftOrCase. That coroutine reads the stored case through findOneById and deletes the whole case only if the stored lastVersion is also the none marker. I pass plain values rather than the state because the coroutine outlives the call, so the header needs a forward declaration of DBServices. A missing or unreadable record must fall back to deleting only the draft, because losing a draft is cheaper than losing sent versions. When the held record already shows a send, I skip the read.

For send, I want a similar stored-case read before publishing, so the participants written back are current. Send also refuses a draft of another case. The header docs should say all this. A test should pin down the dangerous case: the held record says nothing was sent, the stored one says a version was. The draft must go, the lock must clear, and the case, v1 and its documents must stay.